Month counts read from a damaged study file, or Monte Carlo samples saturated to the int limits, can reach the construction schedule calculation with absurd start or term values. Adding them overflows and can produce enormous series. The schedule should instead stay finite and bounded in size.

Today CalcCronogramaEntreDatas adds e.Inicio and e.Prazo directly into linhas. It only rejects the result when linhas < 1, or when the budget date, the study date or diasPorMes is invalid. If Inicio is near the int maximum and Prazo is positive, the sum overflows, which is undefined behaviour. A huge but non-overflowing value would size a matrix with billions of rows. Since e is passed by value, I can clamp both fields with the shared LimitarMeses helper before computing linhas. The later arithmetic and the existing guards then stay unchanged, and the caller's copy is untouched.

The same clamp has to be applied wherever month counts enter: sales phases, receivables terms, land payments, the pre-construction term and the existing-schedule length in the series builder. That way no path bypasses it. Clamping here as well as in CConstrutorSeries::CronogramaEtapa is a little redundant, but it protects direct callers. A test should set month fields to the int limits and check that every builder returns finite series with a bounded row count.